The repeated-experiment view reads badly with a screen reader. The histogram title, the bar labels, the "real number of fish" and "your estimate" markers and the table caption all run their text together with colons, and some bar labels carry bracketed asides. A screen reader reads that punctuation aloud or stumbles over it. The same text should read as short, plain sentences. Numbers should be written the same way as on the class board and in the summary. Each bar label should only name the variant, the fish marked and the recapture hauls. The longer explanations belong in the prose, not the legend.

Right now drawPicture builds the histogram title as "Istogramma delle stime, " plus the block title, then a colon before the pointer to the table. Tick labels and the two jsMarker texts go through proseNumber, and each marker puts a colon between its words and its number. Each bar label is variantName plus a colon plus strategyText. strategyText adds parenthesised remarks such as "tutti quelli del lago" or the mean-hauls note. drawTable's caption joins the block title and the question with a colon and writes kRepetitions with proseNumber. For a listener all of that is noise. Colons and brackets get read out or break the flow, and one legend entry can turn into a paragraph.

I'm rewriting the wording as sentences. The histogram title becomes three short sentences separated by full stops. The markers drop their colons, giving "numero reale di pesci" followed by the number and "la tua stima" followed by the number. The table caption uses a comma after the block title. Every number here switches from proseNumber to decimalText, the formatter meanText already uses. The class board and the text helpers are making the same switch at the same time, so the numbers should come out alike across the app. strategyText is being rewritten into full sentences with its caveats added as extra sentences, which makes it too long for a bar label. Instead of trimming it at the call site, I want a separate short form, strategyShort, that takes only the Strategy. It gives the marked count and the hauls, and the bar label uses it. The caveats stay in strategyText for the places that explain them in prose.

Edge cases: the beyond string is still empty when block.beyond[v] is zero, so bars with nothing off-chart get no note. beyondText itself now says "fuori dal grafico" after a comma instead of in brackets. hauls() still picks "cala" or "cale" from the count, so one haul reads correctly in the short label too. The leftover long lines in drawPicture and in the highest computation in showRepetitions get rewrapped to fit the line length. That changes no behaviour.

Any remaining callers of proseNumber and strategyText still need a look, to make sure none of them now gets sentence-style text it didn't expect. A test should fix the exact strings: the histogram title for a given rule, a bar label of the form variant name, colon, marked fish and hauls with no brackets, both marker texts with no colon, and the table caption. It should also check that decimalText formats round numbers and repetition counts the way the summary does.